A query such as "select ... from ytovary.dbf where GROUPSN = ''" returns nothing when the dBASE record's character field is blank, because the blank is loaded as null. A blank character field in a dBASE table should count as empty text so that equality with '' finds it. This matches how dBASE users think of blank fields.

In loadDbf, each record's values are bound straight into the prepared INSERT. A blank character field comes back from the scan as a null QVariant, so it is stored as SQL NULL. Then "= ''" never matches and only "is null" does. The fix belongs where values are bound. For a field whose type is FieldType::Text, a null value becomes an empty QString, built once outside the scan. Nulls in other types, such as dates or numbers, stay null. Changing the reader itself would also affect code that needs to tell null from empty, so I avoid that.

The table-opening path in Table::openDbf has the same load loop after FieldValues::toStorage, so it needs the same rule. Otherwise a browse of the file and SQL over the same file would disagree. A test should append a record whose text field is null, then check that a "where GROUPSN = ''" select returns that record's FULLNAME.